The faders in the Vellomaric editor behave awkwardly under the mouse. Pressing a fader can make its thumb jump to where the pointer lands, which changes a setting just by grabbing it. Drag speed is not consistent either. What is wanted is this. Pressing leaves the value alone. Dragging is relative: 100 pixels of vertical travel moves half the fader's range. Double-click and Alt-click both reset the fader to its default. Values snap to a 0.001 grid. Mixing and automation work need faders that can be grabbed without jolts and that respond the same way every time.

Today the "Level" fader is probably a juce::Slider configured mostly with JUCE defaults. In absolute drag mode that setup jumps the thumb to the click position on mouseDown, and drag sensitivity depends on the track length instead of a fixed pixel distance. I still need to check where the editor creates and styles its faders. The fix most likely belongs in one shared setup helper so that every fader picks it up, not just "Level".

JUCE already offers what I need, so I'd rather configure the slider than subclass it or override its mouse handlers. setSliderStyle with a vertical linear style together with setSliderSnapsToMousePosition (false) makes a press leave the value alone, and setMouseDragSensitivity sets the pixel distance for a relative drag. A sensitivity of 200 pixels across the whole range gives 100 pixels per half range. setDoubleClickReturnValue covers both double-click and the Alt/modifier click that JUCE maps to the same reset. setRange with an interval of 0.001 handles the grid. I can't tell from the test which mechanism wires Alt-click to the reset, and I should confirm it. If a parameter attachment later overrides the range or interval, the interval must still come out at 0.001. The default to return to is 0.0 in these expectations, which should match the parameter's default.

Edge cases: a drag that starts at 0 must reach exactly 0.5 after 100 pixels upward, so rounding to the 0.001 grid must not nudge the result. A press at a point far from the thumb must leave 0.3 untouched. setValue(0.12345) should read back as 0.123, which pins the snapping behaviour down.

The test builds real MouseEvents from the main mouse source and calls mouseDown, mouseDrag, mouseUp and mouseDoubleClick directly on the fader found by the name "Level" through findChild. It should pin down five things. A press without movement keeps 0.3. A 100-pixel upward drag from 0 lands on 0.5. Double-click resets to 0.0. Alt-click resets from 0.7 to 0.0. Values quantise to 0.001.